The reference mode is stored as a bare integer. The value 3 means target-relative, 1 means user attitude and 4 means entry interface, and these numbers are repeated across the control code and the tests. The focus vessel, the controlled vessel and the thrust and torque figures are loose module globals. I want the modes to have names and the module's shared state gathered in one place, so the code reads clearly and stays consistent without changing behaviour.

At present the gone-target test fixture sets `mfd->refMode = 3` and `mfd->refMode = 1`. It drives the ship through a global `focusVessel`. Elsewhere the trim code compares `rec.refMode` against a file-local `kTargetRelativeMode = 3`, `leaveVessel` tests `rec.refMode == 3`, and the hold tests use 4 for the entry-interface mode. The globals `focusVessel`, `controlVessel`, `linearThrust`, `engineThrust`, `axisTorque`, `pmi` and `responseTime` are all reached directly. Each file copies the meaning of these numbers, and that is the problem: one mismatch would quietly turn off the trim or the hold.

Across the module I am moving to named `RefMode` values (`kTargetRelative`, `kUserAttitude`, `kEntryInterface`) and to a single `moduleState` holding `focusVessel` and a `control` record of vessel characteristics. The alternative is another local constant per file, and that only moves the duplication around. In this test file the change is mechanical. The fixture sets `RefMode::kTargetRelative` and levels the ship through `moduleState.focusVessel`. The hold-on-another-reference test uses `RefMode::kUserAttitude`. Every place that assigns or compares `refMode` has to compile against the new type, and any remaining integer use still needs a look. The existing tests pin down the behaviour. When the target is deleted, `checkTarget` fails and a hold in user-attitude mode stays active, with the fixture levels set as before.